When one picture has vivid colours of its own and the other is grey, sepia or a single hue, the copy check sometimes cannot weigh those colours. This happens when too few other places fix the tone map, or when their greys span too narrow a range, as with an object of one colour on a plain ground. Today that silence counts as "colour cannot tell", and the pair is confirmed as a copy. It might as well be an object of another colour. The check should report such pairs as undecidable, not as copies, so users are not misled.

Right now GreyPlaces::difference returns an optional double. It gives none in several different cases. One is that `a` has no vivid colour at all. The others are that the places number fewer than kEnoughPlaces, that no colour gathers enough places, or that no conversion and tone map could tell anything (best stays empty). In compare, only the values are combined into placeGrey. When both directions are empty, the pair passes the colour tests and isCopy says yes. That lumps "nothing vivid to check" together with "vivid colour present but unweighable". Only the first case honestly means the grey has nothing to say.

So I will return a Reading that carries a value plus an untold flag. To set the flag I need to know whether `a` holds a vivid colour at all. In the Places constructor I will set vivid_ whenever a place inside the outer ring (px and py strictly between 0 and kPlaces − 1) has a chroma hypot of at least kVivid. Places on the ring are probably excluded because the fit can shift the picture there. The early return on an empty `a` or a grey of the wrong size stays plain: no value and not untold. The three later silent exits return {nullopt, vivid_}. A found best returns {best, false}.

Deciding what untold means for the verdict belongs to compare, not here. Compare should raise greyUntold only when the untold side has colours of its own and the other lacks them. Otherwise a sepia against its own copy, being one hue all over, would be flagged for nothing. The answer function then adds CannotTell, and it is also a natural place to distinguish CopyByGrey. isCopy becomes confirms(answer(...)). The version bumps so that kept verdicts are redone.

Tests should pin down three cases. A vivid single-colour object on a plain ground, compared against a grey copy, should give CannotTell. A picture with no vivid interior should give no value and no untold flag. A vivid colour that sits only on the outer ring should not set vivid_. A pair where a value exists should keep its previous placeGrey verdict.